The gantry tests in the simulator suite do not yet show that a gantry tuning block that ends early actually lets go of its partner axis. Today each early end is followed by Motor On, which ends the block by itself. A real following-error trip is also never exercised, only a forced fault. Nothing covers the tuning program replacing a block that is still in its dwell. We want tests that judge each way a block can end early on its own terms. We also want a block replaced mid-dwell to leave only the gearing that is still wanted.

Right now GantryPartnerIsReleasedWhenItsBlockEndsEarly loops over four ways a block can end early: motor off, abort, a "trip" made with TavroSim_ForceAxisError, and the partner's motor off. After Run(0.1) it goes straight into the clean-up, which re-enables both axes and resets their positions, and only after that does it check that each axis moves on its own. Motor On ends the running block anyway, so that final check would pass even if the early end never released the partner. The comment I am adding to MotorOffOrATripEndsTheRunningBlock says the same thing from the other side. That block has only one axis, so it moves nothing, and all it can show is that the repeat tail does not continue once the motor is back on. The real proof has to come from the gantry case.

My plan is to make the checks happen before any Motor On. For every way except the partner's own motor off, the partner is still enabled, so I can give it TavroMoveRelative of 300 and expect it to land within 2.0 of where it started plus 300. That shows it obeys its own moves again rather than following the test axis. When the partner's motor is the one switched off, the test axis stays on. So the thing to check there is that after running 2.5 s, past the 2 s dwell, the test axis target is still 1000, meaning no return move was issued. In every case I also want sample 2999 of the ACTUAL capture readable on both axes, so an early end does not throw away what was already captured.

A forced error and a real following-error trip may go through different code paths. So I split "trip" into ForcedFault and FollowingErrorTrip and name them in an enum together with a Ways count. For the real trip I read the test axis's filter once with TavroGetFilterConfig. On that pass I set maxFollowingError to 5.0 so the 1000 step trips it, and I assert that the axis error flag is set after Run(0.1). I restore the saved filter before the clean-up so the later passes and the final independence check run with normal tuning.

The second new test covers the tuning program sending the next block while the previous one is still dwelling. If the new block is a gantry test of the same pair, the partner has to stay geared for the whole new step. I check that optimal sample 399 is 1500, which is the first step of 1000 plus the second of 500, and that all 400 command samples match on both axes. If the new block is a plain test of axis 3, the replaced block's return move is dropped: the test axis target stays at 2500 after Run(3.0). The partner must also come out uncoupled, which I check by moving the two axes separately after resetting their positions. Gearing set up outside any block, axis 4 following axis 3 at ratio 1.0, has to survive both replacements. So axis 4 should sit at 100 after axis 3's 100 move, and at 150 after a further 50.

Comparing the captured commands sample by sample is now needed in two tests. I am moving the loop out of GantryPairStartsItsCapturesTogetherAndFollowsTheTestAxis into a small CommandsDiffering helper in the anonymous namespace. It starts each value at NAN, so a failed read counts as a difference instead of matching stale data.

These tests may well fail against the current simulator. The block-replacement path and the early-end paths on the simulator side, especially how they release or keep the gearing, still need a look and probably need fixing alongside the tests.